In the About box there is no way for an engineer to see how the link to the surface and the units is doing. Today a touch anywhere on the box just closes it. A touch on the panel hardware line should instead switch the box to the link exchange counters for the surface and each connected unit. The next touch should close the box.

Today CAboutDlg shows one view. BuildText fills m_aboutText, and the labels, probably including m_panelVersion, draw it. A click anywhere closes the dialog. I'm keeping a second string, m_linkText, and treating "engineer view" as simply that string being non-empty. That way there is no separate flag that can drift out of step with the content. EngineerView() and LinkText() let tests inspect it. When the counters take over, the note, contact and update widgets need to get out of the way, so I'm holding pointers to them (m_note, m_contact, m_update). The mouse handling, probably in mousePressEvent or similar, has to check whether the press falls inside the m_panelVersion geometry, but only while the dialog isn't already in engineer view.

The test should connect unit 3 and open the box. It then touches at x 20 on the hardware line's vertical centre. After that it checks that the box is still visible and in engineer view. The first line of the counter text starts with "Surface  exch ". Line 9 starts with "Unit 3   exch ". Line 11 starts with the indented "menus 1 (" and ends with "no failure". A second touch at the same spot must close the box.